The wizard test file has small inconsistencies. One test that checks what the names page says about blocked or waiting areas opens the wizard by setting its flags directly, while the other tests use the shared entry helper. The file also keeps a one-use path helper for the node config file. I want the tests to put the wizard in place the same way throughout and to drop helpers that do not earn their keep.

TheNamesPageSaysHowManyAreasBlockOrWait sets app.ui.wizard_active to true and app.ui.wizard_step to 10 itself. The file already has enter_wizard_at(app, step), which is made for this job. Setting the fields by hand means the test skips whatever else the helper does when it enters the wizard. If the helper ever starts to prepare more state, this test would quietly drift from how the other tests reach the page. So I call enter_wizard_at(app, 10). I should check that the helper does nothing at step 10 that clashes with the preview counts the test then writes into app.preview. I expect it does not, but I still need to look.

The free function conf_path(node) only builds node + kPathSeparator + "SFMCONF.DAT". Its one caller looks like the conf(size_t node) member of the fixture. I put that expression straight into conf() and delete the helper, so the path is built in one place. I also need to search the file for any other conf_path caller before I remove it. The tests' behaviour should not change: the same file is read and the same page text is checked. Running the suite and getting the same results is the check I need.